Every regex search gets a fresh step budget, including each ExecNext in a series and each search in a call that scans one page many times. A hostile page can therefore multiply the per-search limit. Steps should accumulate: across an Exec/ExecNext series, and across a whole multi-search call, within one text-sized budget.

Today Matcher::Search resets steps_ to zero and sets budget_ from kSearchStepBase plus kSearchStepsPerByte times the text size on every call. Nothing carries over, so the limit only bounds a single search. A loop of ExecNext, or many patterns run over the same page, each get their own full budget. I want the caller to own the count. Search takes a running stepsUsed by reference and a budget, starts steps_ from stepsUsed, and writes steps_ back. I considered having the matcher keep the total itself, but one matcher cannot see a budget shared between different pattern objects. Exec resets the series count, and a thread-wide shared budget takes over while one is open.

The write-back has to happen when Search raises ERegExpr too, so I use a small RAII struct whose destructor copies steps_ into the caller's count. Otherwise a search that throws partway would spend nothing. Steps() should still report one search only, so I record firstStep_ and return the difference. Tests should check three things: a run of ExecNext calls that together exceed one budget raises; the count is updated after an exception; and Steps() excludes earlier steps of the series.